A second host copies the filter-run sequence (parameters, prepare, start, continue, finish) by hand because it needs to stop its status line and time the fill right after `start` returns. The two copies can drift apart. There should be one run sequence that every host shares, and that sequence has to let a host act as soon as `start` returns.

Right now `runFilter` calls `beginRun` and then runs the selectors itself. It calls `prepare` and `start` in a single condition, so a host has no point where it can step in between `start` and the first `continue`. The other host's `callRunSteps` therefore keeps its own copy of the loop, with its own `exchangeEnded` and empty-rectangle helpers. It stops the status line and reads `fillStarted` after `start`, whatever `start` answered. I will split out a `runSteps(withParameters, afterStart)` that works on a record already begun. `runFilter` becomes `beginRun` plus `runSteps`. The host passes a lambda as the hook and drops its private loop.

A callback suits this better than splitting the run into separate calls. The order and the note-first-failure logic stay in one place. Semantics to keep: `start` is still noted. The hook runs after `start` whether it succeeded or not, but only when `prepare` succeeded. The continue loop now checks `run.startResult == resultSuccess`. `finish` follows unless a failing `parameters` call ended the run. The declaration gets an empty default for `afterStart`, and the header comment changes. A test should check that the hook runs exactly once, after buffers are delivered and before any continue call, and that `run.exchangeEnded` is still set.